The sortable list model behind our list controls has no way to hide rows. The audit event log page needs a filter bar where the user narrows a long list by typing. Rebuilding the whole list for every keystroke is slow, and it loses the sort and the selection. The model should be able to show only the rows that a caller-supplied predicate keeps, with every row index counting shown rows only. Hidden rows should keep their place in the sort, so clearing the filter brings back the full list in order. Bulk appends should also be able to set each row's item data.

Today every row index in the model maps straight onto `rows_`. `RowCount` is the size of `rows_`, and `Text`, `ItemData`, `SetRowStyles`, `data` and `RemoveRow` all index `rows_[row]` directly. `SortRows` permutes `rows_` and fixes up persistent indexes with a position table built from the sort order. There is nothing between the view's row and the storage row, so hiding a row means removing it. Removing it loses its sorted place and its item data.

I'll keep `rows_` as the single sorted store and add a `shown_` vector of storage positions. It is used only while a filter is set (`filtered_`). Each `PackedRow` gets a `shown` bit, and the move assignment has to carry it. Every accessor goes through `RowAt`/`At`, which translate a shown index to a storage position. I considered a QSortFilterProxyModel on top, since that is the usual Qt answer. It would make every caller track two index spaces. It would also keep its own mapping, which gets re-sorted after our sort, and it cannot use the narrowing shortcut. An index vector inside the model keeps the public interface in shown rows only.

Setting the filter is a layout change, not a reset, so selections survive where they can. I save the old `shown_`, rebuild it, and remap persistent indexes. An old shown row maps back to a storage position through the saved vector, and then forward to its new shown row. A row that is now hidden gets an invalid index. With `narrows`, only the previously shown rows are tested, which is the case of typing one more character. A full pass tests every row and prefetches ahead, as the sort does, since bulk-added rows lie in order. The remap is shared with `SortRows` through `RemapPersistent`, taking a function from old row to storage position. The sort also has to re-collect `shown_` from the `shown` bits after permuting, because positions change but membership does not.

Insertion needs care. `InsertRow` at shown row `row` goes into storage just before that shown row's storage position, or at the end. Every `shown_` entry at or past that position shifts up by one. If the filter rejects the new row, no begin/end insert is emitted and the call returns -1, since the row has no shown index. `AppendRows` without a filter keeps its single insertion signal. With a filter, it adds the rows to storage first and then announces only the kept ones, in one block at the end of `shown_`. `RowCount` must not include them before `beginInsertRows`, which holds because `RowCount` counts `shown_`. The new `ItemDataSource` fills item data during the append, so the event log page can tag each row with its place in its own `rows_`. `RemoveRow` erases the storage row, drops the `shown_` entry and shifts later positions down. `RemoveAllRows` clears `shown_` as well.

Edge cases: a null filter resets every `shown` bit to true and leaves `shown_` empty. `narrows` without a previous filter falls back to the full pass. `SetText` on a shown row does not re-run the filter, so an edited row stays shown until the next filter change. That follows the header's rule that the filter is called only for rows a change of filter concerns. The header also forbids the filter from calling back into the model, since `shown_` is mid-rebuild.

Tests should pin down several things. Row counts and texts under a filter must come from shown rows. Clearing the filter must restore the full sorted order. Sorting under a filter must keep hidden rows in place for later. Narrowing must match a full pass. An insert rejected by the filter must return -1 and still appear after the filter is cleared, at the right spot. A persistent index on a row that gets hidden must become invalid, and one on a surviving row must follow it through a filter change and through a sort.